Address classification lives as a member of ViewRecord. That ties the rules for which back end reads a picture, and the rewriting of file addresses into paths, to the record class itself. The rules should stand apart from the record. This fuzz harness, and every other caller, must keep checking the same accept/refuse behaviour against the address model.

Today ViewRecord::ClassifyAddress does three things. It refuses any text shorter than ShortestAddress, and a null address counts as empty. It sets isRemote to 1 for the remote prefixes and leaves the text unchanged. For the file prefix it sets isRemote to 0 and rewrites the text in place. On a refusal it reports MessageBadAddress and leaves isRemote as it was. None of this needs private access: it only uses ReportMessage and isRemote. So I am making it a free function, ClassifyAddress(view, address), declared in a header of its own. The logic stays exactly as it is. This harness, the other tests, the benchmark and Picture then include that header and call the function instead of the member. I am keeping the mutable char* parameter because the file rewrite happens in place.

Some constructor call sites now pass DefaultPlatform() as well, so I include default_platform.h next to the new header. The fuzz checks should keep pinning the same things. A null or unacceptable address is refused and its text is left untouched. Acceptance should match IsAcceptableAddress, and isRemote is compared against its value from before the call.